On a large portrait photo, such as a 12 MP 3024 x 4032 shot, the face detector reports a second, bogus face: the badge on the suit below a real face passes the score threshold. A single person should give a single face. At the same time, genuinely separate faces in one photo must still be found.

Today each window that scan returns is kept if its confidence passes kScoreThreshold (0.1) and overlaps() does not suppress it against a window already kept. The badge sits below the face and does not overlap it, and it scores 0.11 against the face's 1.26, just over the absolute floor. Raising kScoreThreshold would also drop caricatured faces, which score just above 0.1. So I want a relative test as well: the best window tells me what a face scores in this particular photo. Real faces in one photo stay within a few times of each other, so I drop any window under an eighth of the best one. With 0.11 against 1.26 the badge falls well under that line.

The results come back best first (I should confirm scan sorts them), so the loop can break at the first window under the cut instead of checking the rest. found.front() is only read inside the loop, so an empty result still works. The face-a-sixth-of-the-width test should cover both 1200 x 1600 and 3024 x 4032 and expect exactly one face in each, with the landmark tolerance widened to match the scale of the detection copy.